The discriminant-model header only says which helpers it holds. It does not say how `vupdisc` uses them: which records the fit takes, when it fits, in what order the draws are made, what happens to a level with no observations, or where the test reference values come from. That header should say all of this, as the other sequential headers now do, so maintainers can follow it without reading discrim.cpp.

Today the header comment says that `vupdisc` in discrim.cpp streams records through these helpers. It also says the tests call the helpers directly, and it gives the packed-matrix layout and says the variates come from the run's stream in the documented order. It does not say which records enter the fit. It does not say that under MONOTONE the fit happens only at imputation 1 while FCS fits at every call. It does not name the chain of helpers in discrim_math.cpp, from `GroupMoments` through `pick_group`. It also leaves out a level that no fit observation has. Its mean is undefined, so it gets probability 0, and that is worth stating outright.

I am extending the existing comment rather than writing a separate document. The other sequential headers (logistic, propensity, pooling, MCMC steps) are getting the same kind of paragraph, so this one stays in line with them. It is documentation only, and no behaviour changes. It should still name the test references, testdata/discrim_lda.R against MASS::lda and testdata/discrim_draws.py as an independent reimplementation of the stream and draws, so that anyone changing the draw order knows which files pin it.